Calling nativeStartCapturing on OrvantaRouter with waitForThreadExit set to true from inside a router callback can deadlock. The threads it waits on may be the calling thread itself or one blocked on it. In that context the call should start capturing without waiting for thread exit, so the app does not hang.

Right now the JNI entry point computes `wait` from two things only: at least two arguments were passed, and waitForThreadExit is not JNI_FALSE. The result goes straight to `router->StartCapturing`. If Java calls this from within a callback the router is dispatching, waiting for thread exit can mean waiting on the very thread that is running the call, or on a thread that is itself waiting for this callback to return. That is a self-wait or a circular wait, so it hangs. The simplest fix at this boundary is to force `wait` to false whenever `InsideCallback()` reports that we are in a callback. I would rather do that than reject the call with an error, because starting the capture is still valid and only the wait is unsafe. I also add a comment so the reason for the condition is clear.

I still need to confirm that `InsideCallback()` is available here and that it is tracked per thread, probably via a thread-local set around callback dispatch. A test should call StartCapturing with wait set to true from inside a callback and check that it returns and capture starts. A second check should confirm that the wait is still honoured outside callbacks.